When an INSERT is opened as an ADO recordset rather than executed, it does not get the value checks that the same INSERT gets in a batch. A value too wide for its varchar column should be refused with the usual native errors 8152 and 3621 and leave no row behind. That must also hold when another connection has narrowed the column since this one last looked at the table. Separately, opening a plain SELECT as a recordset should stop paying for a schema look it does not need, because in autocommit that look costs a read transaction of its own.

Today `SqliteProvider::query` always calls `rules_->refresh()` and then splits the statement with the rules and the known shapes. It then looks for the statement to run and prepares it. It never checks `select->storeError`, so a store opened as a recordset is probably run as written, with any refusal the splitter recorded left unused. It also never looks at `rules_->failure()` after the refresh, so a failed look at the schema goes unreported on this path.

I want a recordset-opened store refused exactly as a batch's store is. When the chosen statement carries a `storeError`, I build the error with `storeRefusal`, add it along with `statementTerminated` for it, and return no cursor, so the caller's `open` throws. I reuse those helpers rather than writing a new message, so the natives match the batch path.

The refresh is the other half. A SELECT is written without the column rules, so I skip the refresh when the statement's first word is SELECT. Anything else, including a statement that begins with a comment or an INSERT, still gets the refresh and is checked as a batch would be. I test the first token after leading blanks rather than the split result, because splitting already needs the rules. When the refresh runs and `rules_->failure()` is non-empty, I report it through `sqlServerError` and return nothing, rather than running a statement split against stale rules.

The existing shape test should gain a SELECT between the other connection's schema change and the insert. That pins down that a skipped refresh does not hide the change from the next insert. A new test opens the INSERT as a `db::Recordset` and covers two cases. In the first, the value is too wide for the table as created. In the second, the column was wide enough and known that way, and then another connection dropped and recreated the table narrower and stored its own row. Each case must throw `base::Error`, report natives 8152 and 3621, and leave the table's contents unchanged. In the second case that means only the other connection's row remains.